The code still lives in an old `zt` namespace, and its string formatting helper sits at the top level as `zt::format`. Nothing in that name says it belongs to Tesserant. The grid readers and the UI should use a project-named namespace so the code reads consistently and cannot clash with other libraries. The helper should move into the `common` area that its header belongs to. Behaviour must not change.

This file reads ASCII grid headers and nodes inside `zt::grid`. When fewer sub-grid headers are read than the overview promised, it reports the mismatch through `zt::format` with an exclamation icon. The rename is mechanical. I change the opening and closing namespace to `tesserant::grid`, and I call the formatter as `common::format`. Name lookup from `tesserant::grid` should probably reach `tesserant::common`, which avoids spelling out the full path. That fits the way the grid input error helpers and the binary reader are being converted. The message text, the int casts, the return of `std::nullopt` and the Exclamation icon all stay the same. Only the line wrapping moves, because the call got longer.

Every other user of `zt::` also has to move. That includes the Qt prompts, the point file dialog and the view's field validation. The headers that declare these namespaces need the same change, or the build fails. A stray `zt::` reference or a forgotten header is the real risk, so a full build is the main check. Existing tests on grid reading should pass unchanged. A test that feeds a header with too few sub-grids should still show the same message text.